When findVisemeTarget is called with a negative row, it returns -1 silently, just like an out-of-range high row. Callers need a negative row to also print the error text "Errro in Str" to standard output, as the existing behaviour elsewhere expects. High rows should stay quiet.

Right now findVisemeTarget clamps a negative ctype_ to 0. It then returns -1 for any row below 0 or at or above kPhonemeRows, and in neither case does it print anything. The expected behaviour splits these cases. A negative row should write the exact text "Errro in Str" to stdout and still return -1. A row at or above kPhonemeRows should keep returning -1 with no output. The spelling is odd, but the text is what callers compare against, so I keep it exactly as it is.

I'll split the combined guard into two checks. I'll use fputs so no newline is added, and fflush so the text appears before control returns. Both steps matter for anyone capturing or reading stdout. The file also needs <cstdio>. In the test, I'll wrap the -1 call in CaptureStdout and assert the captured string is exactly "Errro in Str". The row 54 call then keeps checking that the upper bound returns -1.